The source files that use Asio's awaitable operators should compile cleanly when several of them are combined into one translation unit, as in a unity build. Namespace-wide directives currently leak into neighbouring code. Behaviour must stay exactly the same.

Right now this file opens `asio::experimental::awaitable_operators` with a using-directive at the top of its anonymous namespace. The other changed sources do the same. When files are merged into one translation unit, that directive probably reaches code that never asked for it. The operators it brings in, `&&` and `||` on awaitables, can then change overload resolution or cause ambiguity elsewhere. Removing the directive outright is not an option, because `fetch_fragments` combines awaitables with those operators. So I am moving the using-directive inside that function. The operators stay available exactly where they are used and nowhere else.

The same reasoning applies to the related files. There the directive moves into `feed_body`, `run` and `fetch`. The file-scope `kLog` goes away, probably because its name collides across files. The GCC diagnostic pragma gets a push so it stops leaking. I still need to check that no other function in this file relies on the operators; any that does needs its own local directive. A test only has to pin down that a combined build compiles and that fragment fetching behaves as before.